When a spectral data file holds a number too small for a double, such as "1e-400", the text scanner reads it as infinity instead of zero. It should read these values the way strtod does: zero with the right sign for underflow, and infinity only for numbers that are too large.

CTextScanner::Double parses with std::from_chars in general format. When that reports result_out_of_range, the code assumes overflow and sets HUGE_VAL, negated if the text starts with '-'. But from_chars gives the same error for underflow, so "1e-400" becomes +infinity and "-1e-999" becomes -infinity. Telling the two cases apart by hand would mean reading the exponent myself. I would sooner pass the span from first to end to strtod and accept what it returns, because strtod already gives the correct value in both directions. Plain strtod follows the process locale, though, and would misread the decimal point under a comma locale. So I use strtod_l with a static "C" locale made by newlocale. That needs locale.h and cstdlib in place of cmath, and a std::string to get a null-terminated copy.

A test should check that "1e-400,-1e-999" reads as 0.0 and -0.0, with the sign bit set on the second, that ±1e400 reads as ±infinity, and that subnormals like 4.9e-324 and 2.5e-320 still parse. The test file now needs cmath for HUGE_VAL and std::signbit.